The channel and library slots in the settings store are read and written by hand in several places: the library window, the channel editor, and the test fixtures. Each spells out the section names, slot keys and write order itself. I want one shared way to read and write channels and library entries, so these places cannot drift apart. The library-window tests should use it as well.

In this library-window test fixture, setChannel writes the receive, transmit and comment sections one at a time with writeSetting and slotKey. setLibrary writes a single library slot directly. storedChannel reads the three sections back with "?" as the default. This duplicates the layout knowledge that Form6 and Form2 are being moved onto the ChannelStore wrapper. If the fixture keeps its own copy, it could disagree with the production code about keys or order, and the tests would stop reflecting what the operator sees. So the fixture goes through ChannelStore too.

setChannel writes with ChannelWriteOrder::ReceiveTransmitComment, which keeps the current order of receive, transmit, comment. I keep it because the store may record write order. ChannelStore seems to offer only a whole-library write, so setLibrary reads the slots, replaces index n - 1 and writes them all back. The result should equal the old single-slot write, as long as writeLibrary pads the remaining slots with empty strings. That still needs checking. storedChannel passes "?" as the default so that missing keys still show up. Tests should confirm that library counts and channel round-trips behave as before.